The spectrum plot puts a small marker with its order above the frame for the fundamental and each counted harmonic, so that a tone whose band is only a pale sliver can be found at a glance. Today a tone gets a marker only if its band owns at least one column of the plot. A high harmonic that lands inside the fundamental's column, or shares a column with another tone, gets no marker at all. When a marker does appear, it sits at the middle of the band's columns rather than at the tone's real frequency. Every counted tone should get its own marker, placed at its frequency.

Right now `DrawBandMarkers` walks the plot's columns, groups runs of columns that share a `band` value, and draws one triangle and order label at the middle of each run whose band is the fundamental or a counted harmonic. So a marker depends entirely on the per-column band assignment. Each column carries only one band. On the log axis a single column can cover several tones, and a harmonic that falls inside the fundamental's column, or inside another tone's column, loses the column and never gets a marker. The marker also goes at the centre of the run, which is not where the tone really is when the band is wide or cut off.

I want the markers to come from the figures, not from the columns. For the fundamental and for each of the `harmonicCount` harmonics, I map the tone's frequency to a pixel. The map is `hz / deltaF` in bins, passed through `LogOffset` with the top bin and the plot width. I clamp the result to the plot's columns, so a tone at or beyond an edge still shows up. Each marker keeps its order and its band index, `kBandFundamental` or `kBandHarmonic + i`, so the fill colour still matches the band colouring. I could instead patch the column walk to look for tones hidden inside other bands. That would still tie marker position to column runs. Placing markers by frequency is simpler and exact. It also means the function no longer needs `columns`, so the caller passes `bins - 1` and `deltaF` instead. I need to confirm that both are in scope in `SpectrumPlot::Draw` at that point, and that `bins - 1` matches the top value the column mapping uses. Otherwise markers and bands will disagree.

The markers live in a fixed `std::array` sized `ConverterFigures::kMaxHarmonicOrder`. It holds the fundamental plus all harmonics, so I must check that `harmonicCount` can never exceed `kMaxHarmonicOrder - 1`. That holds if harmonic orders run from 2 up to the maximum, but I should verify it rather than assume it.

Label overlap matters more now, because several tones can sit in one pixel range. The existing `rightOfLast` test skips a label that would collide with the previous one. That only works if markers go left to right, so I sort them by x first. The triangles are still always drawn, even when their labels are skipped. The whole thing still runs only when `figures.dynamicApplies` and there is data.

A test should cover these cases. A harmonic lying in the fundamental's column still gets a marker. Each marker's x matches the tone's log-mapped frequency. Tones outside the plotted range are clamped to an edge column. Closely spaced markers each get a triangle, while overlapping labels are dropped in left-to-right order. The count of markers equals one plus `harmonicCount`.